The Signaler test of the spots window wraps the click on the dialog's send button in a small local lambda, `envoyerDialogue`, and calls it from three places. The test is harder to read than it needs to be: a reader has to look back to learn what the helper clicks. The same one-line action should be written out plainly wherever it is used. The goal is a shorter, more direct test that checks exactly the same behaviour as before.

In the SpotsFenetre Signaler test, `envoyerDialogue` is a capture-all lambda with a single job: find the "boutonEnvoyer" QPushButton in `dialogue()` and click it. It is called three times. The first call comes while not connected, where the test expects the notice about the missing DX-cluster connection and a dialog that stays visible. The second comes after `connexion()`, where the node should receive the login and the DX line. The third follows `w->signaler("f5abc", "dcf018", 14026)`. The helper saves almost nothing, because it wraps one line. It also sits among `dialogue()` and `champs()`, which do real work, and that makes it look like more than it is. The neighbouring tests are moving toward fewer indirections, with table loops turned back into plain assertions and unused parameters dropped. In that setting this wrapper reads as noise.

I will delete the lambda and write `dans<QPushButton>(dialogue(), "boutonEnvoyer")->click()` at each of the three call sites. I keep `dialogue()` and `champs()`, since they gather several lookups and are used often. One point needs care: each call must look up `dialogue()` again at the moment of the click, as the lambda did. After the deferred deletes, the second `signaler` can open a new dialog, so caching the button would click the wrong one. Nothing else changes. The test should still pin down the same facts: the notice text when not connected, the exact bytes the node receives, and the fields filled for the second report.